Reading the phonebook from a device that is in the UCS2 character set only gives readable names if the user passes --ucs2-names. Users have no reason to know which character set their device is in. The phonebook command should work out the set on its own and print the names correctly without any option. Existing scripts that still pass --ucs2-names must keep working and give the same output.

Today the DeviceCli test PhonebookListsTheContacts starts the "hexcharset" sim and has to pass --ucs2-names to get "Asha Rao" and "Help Desk" back. That tells me the reader only decodes hex-encoded UCS2 names when the user asks for it. The fix is for the reader to ask the device which character set it is in and decode to match. A ModemReply::ParseCharsets helper that reads +CSCS answers fits this, and it should cope with unsolicited lines mixed into the reply. Keying on the option alone would keep the burden on the user, and guessing from the look of the names risks mangling a plain name that happens to look like hex. The device's own answer is the reliable source.

The option can't simply be dropped, or existing invocations would fail to parse. It should still be accepted and have no effect, and the test comment should say so. The test should run the same command twice against one sim, once without and once with --ucs2-names, and check the same result both times: exit code 0, exactly five lines, the first "+919845012345\t145\tAsha Rao" and the last "18005550199\t129\tHelp Desk". That proves detection works on its own and that the old flag changes nothing. Reusing the sim across both runs also checks that the first read leaves the device in a state the second read can handle.